The project's C++ sources do not follow one consistent line-wrapping style. The view-check code in SetViewChecks wraps one CheckMenuItem call that could sit on a single line. Meanwhile, an overlong EnableMenuItem call elsewhere is left unwrapped. Formatting should match the project's configured column limit so diffs stay clean.

SetViewChecks calls CheckMenuItem twice, once for ID_VIEW_PAINT_WINDOW and once for ID_VIEW_STATUS_WINDOW. The first call sits on one line. The second is split after the command ID, even though joined it is about as long as the first call, which already fits. Another file has the opposite problem: the EnableMenuItem call inside SetMenuItemEnabled runs past the limit on one line. This looks like output from a formatter run with a different column limit than the current one, so I'm reformatting to the current setting rather than hand-tuning each call.

This is whitespace only. The flags, the ternaries on gEditor.paintWindow.shown and gEditor.statusWindow.shown, and the MF_BYCOMMAND usage stay the same, so menu behaviour doesn't change. I'll join the status-window call and wrap the EnableMenuItem call with its continuation aligned under the first argument. No behavioural test applies; a formatter check in CI would pin this down. The other sources probably need the same pass.